Several wall and retaining calculators each build their own quantity-sheet lines: surplus soil and backfill, crushed stone and levelling concrete, the RC total and member lines, ordinary and fair-faced formwork, and reinforcement and sheeting. The strings are copied almost character for character between calculators. Where one copy differs, for example in the label of the below-ground volume, the difference is easy to miss, and a fix to the wording or spacing has to be repeated in every copy. I want these sheet sections written once and shared by all calculators. The text each calculator prints now must stay exactly the same.

At present each calculator writes its soil, concrete and formwork lines by hand. The soil section is the clearest case. One calculator's `SoilLines` and another's `AppendSoil` both emit the same two forms. When the excavated soil is reused (K3 / ownSoil), the output is a surplus-disposal line, a formula line built from stone, levelling concrete and a below-ground volume, a backfill line, and the excavation-minus-surplus formula. Otherwise the whole excavation goes off site as surplus and backfill is imported. The two copies differ only in what the below-ground term is called: "ＲＣ残土用" in one and "ＧＬ下体積" in the other. They also differ in which fields they read. The concrete and formwork blocks have the same problem: fixed labels such as "砕       石：", "ＲＣ:全  量：", "     ＲＣ:" plus member name, and "普 通 型 枠：" are repeated, and only the dimension formulas change.

The cause is that the shared helper file holds only condition and bar-spec helpers. Nothing covers the sheet sections themselves, so each calculator copied them. I will add small helpers beside `AppendConditionLines` and `AppendBarLines`. `AppendSoilLines` takes a plain figures struct (excavation, stone, levelling, below, surplus, backfill), the below-ground label and the ownSoil flag. Each caller maps its own volumes onto the struct. `AppendSubBaseLines` takes the two computed values and their already-built formula strings, because each calculator derives the formulas from different dimensions. `RcTotalLine` takes an optional upstand so a structure without one can still use it. `RcMemberHead` returns the prefix up to ":=" and the caller appends its own formula. This fits the below-ground line, whose formulas carry several different suffixes ("ﾍﾞｰｽ[GL以下](", "[GL以下](" or "ﾍﾞｰｽ("). `AppendFormworkLines` takes the total-formwork formula as a string for the same reason. I also add `RateBarLine`, `BarLine` and `AppendRetainingLines` now so other calculators can switch over to them.

I choose string-formula parameters and not a helper that knows about `Dims`. The calculators have unrelated dimension names (Bs/Ts versus Wsb/Ts, Hw versus E and B), and a shared dimension type would couple them. Passing finished strings keeps the helpers concerned only with layout.

The edge cases are about exact text. The two soil branches use different spacing: "埋  戻  し" with two ASCII spaces, and "埋　戻　し" with full-width spaces. Each branch must keep its own. The formula in the imported-backfill branch closes with "))", and the reused-soil branch closes with ")". Building one shared `parts` string and adding the closing parentheses per branch has to reproduce both. The levelling line appears only when levelling is not zero, and the fair-faced formwork line only when fair-faced is not zero. Both conditions must be kept. The formwork total is `yoheki::Add(ordinary, fairFaced)`, as before. In `RateBarLine` the rate text comes from REdit[18] when it was typed and otherwise falls back to "70"; I still need to check that this matches the existing reinforcement code before anyone moves to it.

Other changes follow from this. The header needs `<optional>` and the new declarations. The two calculators shown must call the helpers. Each member line must drop its own "（ｍ3）:=" because `RcMemberHead` now supplies it. Any calculator not yet converted probably still has copies and should be checked.

Tests should check the output byte for byte, before and after. For each calculator, cover ownSoil true and false, levelling zero and non-zero, fair-faced zero and non-zero, and each `BelowGl` variant. Also check `RcTotalLine` without an upstand, which has no current caller.